In the simulator test helper, the payment-method code "m" is written out both in the lookup and on each transaction. If the test's code ever changes, the transactions quietly point at a different method. The transaction's method code should always come from the method actually loaded, so the two cannot drift apart.

Today PendentesNoSimulador writes the method table, loads it into TkoMeios, and then calls meios.GetCod("m") once per iteration to build a service. It also sets t.CodMeio = "m" by hand on every transaction. So the code lives in two places, and nothing ties the stored transaction to the method the charge was created with. Other test files are moving from "m" to "demo", and the program's main is making a similar move to derive CodMeio from the loaded method, so this duplication is a real risk. I'll resolve the method once before the loop into a reference, meio. I'll pass it to ServicoDoMeio and set t.CodMeio from meio.Cod.

Hoisting the lookup also drops the repeated GetCod call. Dereferencing assumes GetCod finds "m", which the old code already assumed inside the loop. A test should confirm the pending transactions carry the same code as the loaded method.